The test suite has collected assertions that either repeat coverage found elsewhere or pin exact constants unrelated to the behaviour a test is named for. I want a leaner suite where each test checks only what its name promises, so failures are easier to read and maintain.

The test that checks SetImage copies the source and sets the image size first reads pixels back from m_bitmap, expecting ReadPixel(1, 119) to be 0x42 and ReadPixel(0, 119) to be 0. It then calls the static CPreparedPicture::ImageSize three times with fixed byte totals: 26678 for 8 bits at 160 by 160, 52278 for 16 bits at 160 by 160, and 38518 for 4 bits at 320 by 240. After that it checks that SetImage on an empty CDib returns false. Those three calls test a size formula on inputs that have no link to the picture just set, so they sit apart from the rest of the test and tie it to magic numbers.

I will drop them rather than move them into a test of their own, since this pass is about trimming. Before I do, I still need to confirm that ImageSize is covered somewhere else, probably through the size SetImage records. The pixel read-backs and the empty-source refusal stay as they are and should go on passing unchanged.